The output-plan tests are wordy and miss cases that matter. Every row has to list its input files twice, once as files to create and once as rows, and the quick and copy settings are two flags that never both apply. Several situations are not tested at all: a later input whose own name looks like a numbered name, a numbered name that already exists on disk, more than one row landing on an input, and an output folder that would sit below a regular file. The tests should cover these and stay easy to read and extend.

Today `plan_data` has six columns. `existing` lists the files made before planning and `rows` lists the inputs, plus the directory template and two bools, `quick` and `copy`. Almost every row repeats its inputs in both lists. The few that differ either add an output that already exists, name one input twice, or, for "gone", leave the input out so that it is missing. The `described` helper builds its text step by step in a mutable string. It works, but it reads more clumsily than it has to.

I want the table to say only what is special about each case. Rows are made on disk by default. A second column, `others`, lists any extra files such as an output that is already there. An input whose name starts with "gone" is simply not created, which `plan` can handle by filtering `rows` with a negative lookahead. The two bools become one `mode` string, "quick", "copy" or empty, because no case needs both. `plan` then sets `AppSettings::QuickConvertMode` and `AppSettings::CopyNonAudioFiles` by comparing against it. I also fold `described` into a single expression with the same output format, so the expected strings keep their meaning.

With less noise I can add the cases that are missing. The old "one name for two rows" becomes three rows, the third being "c/song (2).ogg". The second row is numbered "song (2).mp3", so the third row's natural name is already taken by the plan and must become "song (2) (2).mp3" with #2. This pins down that numbering checks names taken earlier in the plan and not just files on disk. "onto a later row's input" grows into "onto inputs" with a third row, b/song.mp3, converting in place. That row must also fail onto its own input, so each row is judged on its own rather than only the first one hitting an input.

For non-audio copying, I replace "copied before", where the plain name existed, with a sharper case. The first notes.txt gets "out/notes.txt", and the second row's numbered "out/notes (2).txt" already exists. It should be a Skip with #1 and +, so numbering and the existing-file check both apply to the numbered name. A new case puts the output template under "@/file/out" where "file" is a regular file. The plan should be a Fail naming "file/out/song.mp3", not a Convert that would break later. I drop "fresh" because the three-row case covers a plain Convert. "gone" keeps its bare Fail.

The other test files move in step, which suggests the planner itself now decides some of this. A folder mounted twice keeps its own alias output path. The in-place MP3 listed later gets "song (2).mp3". The planner has to satisfy these new rows, and I still need to confirm how it handles the file-as-folder case and numbered names already on disk. If it doesn't, these tests will point to where it falls short.

The test should pin down each row's action, relative output path, the #N numbered-after marker, the =N same-input marker, and the +, ! and ~ flags, exactly as `described` prints them. The existing `before` snapshot of the folder stays in place, so planning is still checked to leave the disk untouched.